When an elaboration engine exits with a failure but prints no error line of its own, the host reports only that it failed and its exit status. What the engine last said, which is usually why it stopped, is lost. The same thing happens when the private folder for the engine's files cannot be made or a file in it cannot be written: nobody learns which place failed or why. The report for a failed engine should carry the engine's last line of text, trimmed and kept to a bounded length. Folder and file failures should name the path and give the system's reason.

Today an engine that exits non-zero without its own error line produces one VERI-9204 message, "elaboration engine '<path>' failed with exit status N", and nothing more. `ENGINE_DIRECTORY` reports whether it was made through `Made()`, and `Write(name, text)` returns only a bool. A caller that gets false therefore has nothing to pass on about why. Both gaps come from the same habit: the reason is known at the point of failure, either in the engine's output or in errno, and it is thrown away there.

For the engine, I mean to keep its last line that has text after trimming. A blank trailing line from a plain `echo` must not hide the real reason. Leading and trailing spaces go, so "  identifier too long  " becomes "identifier too long". That line follows the status after a colon. When there is no such line at all, the message stays exactly "failed with exit status 3", with no colon. I prefer the last line to the whole output because engines tend to print their reason last, and the whole output can be enormous.

An engine can also print one 200000-byte line, so the reason needs a bound. I put that bound in a constant, `kEngineReasonBytes`, in a header the tests can include (EngineMessages.h). The test then builds the expected "x...x..." from the constant and does not hard-code a number. A cut reason ends in "..." so a reader knows it was shortened. Whatever reads the engine's output should probably also keep only the tail it needs rather than the full stream. That still needs a look where the output is collected.

For the directory, I add `Failure()` and an out-parameter on `Write`. Throwing an exception or logging from inside the class would be the other choices, but the class already reports through bools. An out string keeps the call sites simple and leaves the choice of message to the caller. If making the folder fails, the text is "cannot make a private directory in <base>: <strerror>". A `Write` on a folder that was never made returns false and gives that same text, because the cause is the folder, not the file. A write that fails on its own gives "cannot write <full file path>: <strerror>", using the same path that `File()` returns. Every existing `Write` call, in the cleanup and signal tests among others, must pass the new argument. Callers in the elaboration path should pass the failure on into their message; I still need to check each of them.

The tests should pin the following. The engine case checks exactly one VERI-9204 message and its full text in three forms: silent, a reason after noise and a blank line, and a reason cut at the bound. The directory case sets TMPDIR with KOVANE_ENGINE_FILES unset. It covers a base that does not exist (No such file or directory), a base that is a plain file (Not a directory) and a 5000-character base (File name too long). For each it checks `Made()`, `Failure()`, and `Write`'s failure text.

A made directory should give an empty `Failure()`, and a write into a missing subfolder should give the "cannot write" form. Last, the temporary folder should hold only the file the test made, so a failed or made directory leaves nothing behind. TMPDIR is put back as it was afterwards so later tests are not disturbed.